The template reader and the sources around it use a mix of layout habits. Wrapped arguments are aligned to the opening parenthesis in one place and indented by a fixed step in another. Binary operators sometimes end a line and sometimes start the next. Brace initialisers and namespace-closing comments are spaced inconsistently. At least one condition runs past the line width everyone else respects. This makes diffs noisy and reviews slower. The code should follow one consistent house style throughout, with no change at all to behaviour, messages or accepted template syntax.

The reader class parses the report template XML and reports problems by throwing a Failure whose text carries the line number. It validates attribute ranges through number(), builds line, rect and text objects, and checks that page margins and bands fit the printable height. All of that logic is fine. What is wrong is its shape. Continuation lines are hand-aligned under opening parentheses, for example the second QPointF in the line box and the trailing arguments to the QRectF for rects and text. The `.arg()` chain in the number-range failure message is packed onto one line. The `||` in the margin check sits at the start of an aligned line. The band-height condition runs well past the width the rest of the file keeps to.

The neighbouring sources show the same drift: string concatenations with the `+` at the end of the line, QStringLiteral bodies indented by four, and `} // namespace` with a single space. Rather than fix individual spots by taste, I want one rule set applied everywhere. That means continuation lines indented by a fixed eight columns from the statement instead of aligned to a parenthesis. Binary operators lead the wrapped line. A space goes before brace-initialiser lists, so `Failure {…}`, `ReadFailed {…}` and `restore {…}`. Empty function bodies are written `{ }`. Long `.arg()` chains that need wrapping put one call per line. The namespace-closing comment gets three spaces before `//`. The line limit looks to be about 120 columns, judging from where the band condition has to break and where the attribute-name list in checkAttributes wraps.

Fixed-step continuation indentation is better than parenthesis alignment. Aligned continuations have to be re-indented whenever the call name or the assignment target changes length, which is exactly the diff noise I want to avoid. Leading operators make the structure of a wrapped condition readable from the left margin. These rules are probably best captured in the project's formatter configuration so that nobody has to apply them by hand. That still needs a look before I rely on it.

The main hazard is touching anything with meaning. String literals must come through byte-for-byte. The failure texts such as "attribute %1 must be a number from %2 to %3", "the margins leave no room on the page", the SQL in the stock report preparation, and the Hungarian error text in the archive export are all user-visible or executed. The formatter must not split or rejoin them. Some SQL literals already exceed the line limit and should simply stay long. The order of the `.arg()` calls and the operands of `&&` and `||` must stay identical, so that the line-number prefix, the range bounds and the 0.001 tolerance in the height checks are unchanged.

Beyond this file, the test helper that builds a one-text template, the alibi schema creation and grant code, and the archive export all get the same treatment in the same pass, so the style is uniform rather than half-applied. Other sources in the project probably need the same run. I will check that nothing outside the reformatted files ends up inconsistent.

No new tests are needed, because nothing behavioural moves. The existing template-reader tests, including the malformed-template cases that compare failure messages, and the stock-report tests should all pass untouched. Those are what would catch an accidentally altered literal or reordered argument. A formatting check in the build would keep the style from drifting again, if the project adopts one.